The Linux frequency checks, the governor check and the boost check, each build their result by filling in a mutable record step by step. Each one writes "unknown: " by hand and sets or clears the advice along the way, and the SMT and Windows checks repeat the same pattern. This makes it easy for a stale advice or status to leak into the wrong outcome, and the wording of unknown results can drift from check to check. I want every check to produce its result in one step, in one shared style, with exactly the same output users see today.

Right now `governor_check` declares a mutable `MachineCheck` with status Unknown. It then assigns `check.value`, `check.status` and `check.advice` in different branches. The no-processors path writes "unknown: " + `processors.why`. The no-cpufreq path, typical of virtual machines, overwrites the value with its own hand-written "unknown: no cpufreq for …" and leaves the status at Unknown. `boost_check` is worse. It writes `check.advice` while it walks the per-processor switches, the global `cpufreq/boost` and `intel_pstate/no_turbo`, and only at the end clears the advice if boost turns out to be off. That clear is the only thing that stops a "turn it off" command from appearing next to a Fit result.

The root issue is that the record is both a header and a scratch pad. Key, title and initial status are fixed. Value, status and advice are decided late and in several places. I want the header to be immutable and the verdict produced in one expression. So I make `check` const and return either `unknown_because(check, why)` or `judged(check, value, status, advice)` from `system/shared_checks.hpp`. Going by how the SMT and Windows call sites use them, `unknown_because` probably copies the header and sets the value to "unknown: " + why while keeping status Unknown. `judged` sets value, status and an optional advice. Both helpers still need a look to confirm they behave that way.

In `boost_check` the advice becomes a local string, chosen as each source of truth is found. It is passed to `judged` only when boost is on, as `*on ? advice : ""`. That makes the old "clear if off" step explicit instead of after the fact. The amd-pstate branch, for Linux before 6.11 with no boost switch, carries a firmware or `amd_pstate=passive` advice together with an Unknown status. `unknown_because` as used elsewhere takes no advice, so there I call `judged` with the "unknown: amd-pstate …" text spelled out and Status::Unknown. I could add an advice parameter to `unknown_because` instead, but one call site doesn't justify widening it. The last fallback, with no switches at all, goes through `unknown_because` with the old sentence minus its prefix.

I also keep the ordering in `governor_check`. The non-performance branch comes first and keeps the pinned-CPU `cpupower -c N` advice. The empty-governors branch only runs when every governor seen was performance, and that includes the case where none were seen. After that, Fit if every used processor has cpufreq and Unknown otherwise, without advice. The joined parts string is now built twice in the source, but only one path evaluates each, so that's fine.

The same conversion applies in the SMT sibling file, where `unpinned_smt_check` now takes the header by const reference. It applies in the Windows code, where `unknown_power_scheme` goes through `unknown_because`. In shared_checks the local `make` helper goes away in favour of brace initialisation, and the Windows `guarded` template is dropped from its anonymous namespace. I need to check where callers of `guarded` end up.

Tests should pin the exact output. The governor check must give the "unknown: " text when processors are unknown, NotFit with the correct pinned or global `cpupower` command, the VM no-cpufreq sentence, and Fit versus Unknown depending on partial cpufreq coverage. The boost check must give "off (…)" with Fit and empty advice even when a per-processor switch exists. It must give "on (…)" with the per-CPU path when pinned, the amd-pstate Unknown with its firmware advice, and the final fallback text.